The command-line tool only browses the release: frames, frame elements, lexical units and sentence frame elements. Users also need it to build evaluation data. That means drawing a sample of frames and training sentences, writing per-frame evaluation files, collecting prepositional-phrase subcorpus sentences, and listing other realizations of those frame elements. Today none of this can be done without a GUI.

The command table in this file lists each command with its name, usage line, help text and handler. Today it ends at sentence-fes. The sampling, frame-file, subcorpus and realization logic now exists in the library, with handlers declared in the command header. Users cannot reach any of it until each handler has an entry here. Registering four entries is the natural fit: printHelp walks this table, so help stays in step without further work. The usage strings have to match what the handlers parse. For sample, that is --low/--high as 16-bit spinner values, --frames, --sentences, an optional --provide-fes, and --seed as a 32-bit unsigned number that otherwise defaults to the clock. For frame-files, it is either --all or named frames. Frames 0 means all frames, and the help text has to say so.

Beyond the handlers, the tests need a look. They copy the sample release into a temporary folder and compare the written files against golden folders for fixed seeds. They check that refusals leave no training files behind and use the right exit status: 1 for runtime refusals such as too few frames or a missing training set, and also for a non-integer --frames value, 2 for usage errors such as a missing option or a bad seed. The subcorpora and realizations commands probably need similar golden tests too.